Frequency handling in the spectrum code and the command-line tools is done in several places, each in its own way. MHz values become integer kHz keys in one place and are printed with three decimals in several others, through different local helpers and inline calls. This is hard to keep consistent: if one spot rounds or formats differently, grid lookups, report comparisons, logs and CLI output (JSON, CSV, text) can disagree about the same frequency. I want one shared definition of how a frequency becomes kHz and how it is shown as MHz text. All callers should use it, and what users see should not change.

Right now the spectrum notifier turns MHz doubles into qint64 kHz with spectrumKHz. It does this when it builds the spot grid in _createSpotList, when it maps a sample to a grid index in _updateFrequencyStrength, when it looks up a spot in _findSpotListIndexWithFrequency, when it compares against currentFrequency in trySelectFrequency, and when it checks that each receiver's start/end range matches the report's in uploadReport. For text, two separate translation units each carry an identical anonymous-namespace mhz3 that wraps QString::number with 'f' and 3. The CLI info command calls QString::number(..., 'f', 3) inline, and the spectrum CLI uses cliFixed(x, 3) for MHz values.

Nothing here is broken on its face. The danger is drift. The kHz conversion is effectively an identity key: spot matching compares kHz values for equality, the report upload rejects receivers whose kHz range differs, and the CLI stores samples in a std::map keyed by kHz. If any of those ever rounds differently from the rest, a sample lands on the wrong key or a matching receiver gets refused. The same goes for MHz text, which ends up in JSON fields like frequencyMHz, startMHz and rangeMHz that scripts may parse.

So I'll put both operations in one utility header, a kHz conversion and a three-decimal MHz formatter. Every caller will go through it. The two mhz3 copies go away. One option would be to keep spectrumKHz and only share mhz3. But the conversion and the formatting belong together as "how we represent a frequency", and the CLI already reaches for both, so a small helper namespace for both is the cleaner home. I will leave cliFixed alone for non-frequency values like dBuV, dBm and elapsed seconds. Those are not frequencies and use other precisions.

The kHz helper must behave exactly like spectrumKHz does today, and I still need to check its rounding, because values such as 470.025 are not exact in binary. Truncating instead of rounding would break grid matching. The modulo check in _findSpotListIndexWithFrequency and the truncation toward zero in _updateFrequencyStrength both assume the conversion is stable for on-grid frequencies. The "end <= 0 || end < start" guard in _createSpotList has to keep working too. The formatter likewise has to produce the same text cliFixed(x, 3) produced, or CSV and JSON output changes quietly.

Beyond the call sites in the notifier's two files and the two CLI commands, I need to look for other spectrumKHz users and other inline 'f', 3 formatting of MHz. Then I can decide whether spectrumKHz can be removed or should stay as a thin forward. Each file that switches needs the new include.

Tests should pin down that the kHz conversion rounds near-boundary doubles (for example values a tiny bit under an exact kHz) to the intended integer. They should also check that MHz text always has exactly three decimals, including whole numbers and trailing zeros. Finally, they should check that a frequency round-tripped through text and back maps to the same spot index, so the grid, the CLI sample map and the upload range check all agree.